Chunked file uploads leave their per-chunk temporary files behind in the temporary directory. A chunk that is replaced, begun after a pause or stop, or still held when the upload object is destroyed keeps its file. So does a chunk restored from a background session whose upload cannot be rebuilt. Over time these files pile up on disk. Every chunk file should be removed once its chunk is done with, whatever becomes of it, including after a process restart. Nothing but chunk files should ever be deleted, even if a restored session description names some other file.

Today the upload fetcher removes a chunk's body file in one place only: destroyChunkFetcher. It stops the chunk and deletes its body file whenever that file differs from the upload's own fileURL. Every other way a chunk can end skips this. The destructor is defaulted, so a chunk still sitting in u_->flight.chunkFetcher is neither stopped nor cleaned up. beginChunkFetcher also writes the new chunk into chunkFetcher and fetcherInFlight unconditionally. If an older chunk is still held, say after two resumes or two offset queries racing, that older chunk is dropped without being stopped and its file is orphaned. If the upload was paused or stopped while the chunk's data was being prepared (a query answered after the pause, for instance), the chunk is installed and sent anyway. When a restored background fetcher maps to no upload in the restore loop, it is stopped but its file stays.

The deletion rule also needs tightening. "Anything that isn't the upload's own file" is too broad once chunk descriptions come back from disk: a restored session description could name any path. I'll put removal in one helper that refuses to delete the upload file. It also refuses any file whose name lacks the chunk-file prefix, "QNUpload_temp_", which is probably what generateChunkSubdata names them. I need to confirm that against where the files are written. destroyChunkFetcher, the destructor, beginChunkFetcher and the restore loop all go through this helper. In the restore loop there is no upload file to protect, so it passes nullopt.

For beginChunkFetcher I check isPaused and userStoppedFetching under the lock. If the chunk is no longer wanted, I remove its file and return without recording the offset or sending anything. If it is wanted and a different chunk is held, I call destroyChunkFetcher first so the old one is stopped and cleaned through the existing path. Only after that do I install the new one. I considered stopping the old chunk inline under the lock, but destroyChunkFetcher already does the stop, removal and response-header bookkeeping outside the lock. Reusing it avoids duplicating that and avoids calling stopFetching while locked.

For background chunks, the session identifier is currently created in uploadFetcherWithProperties, before the chunk's body exists. A later process that takes the chunk over therefore can't learn which file to remove. I'll move createSessionIdentifierWithMetadata into beginChunkFetcher, so the description is built once the body is set. I should check that uploadSessionIdentifierMetadata actually records the chunk's body file. The creation site keeps only setUseBackgroundSession(true).

In the destructor I move the chunk out of the flight state, stop it, and remove its file against the source fileURL. I must not call anything that needs shared_from_this there.

Tests should give each test its own temporary directory by pointing TMPDIR at a fresh folder, and assert at teardown, after pumping the run loop, that it is empty. A dedicated test should stall the second chunk and check that exactly one chunk file exists. It should then stop, pause and resume, and let the upload be destroyed, checking the count drops to zero each time. The background test, where a killed child leaves a chunk on the wire, should share such a directory with its child and expect it empty once the next process finishes the upload. The test CA must be made once in the normal temporary directory so it doesn't count as leftover. Children the test forks should nest their test root inside the parent's, so the parent cleans up after a killed child.